This tool does not build against Qt releases older than 5.10, because it relies on QThread::create, which only appeared in 5.10. It should compile and behave the same on older Qt 5 versions, so that it can be built on distributions that still ship them.

In main, the asker thread is built with QThread::create and given a lambda that captures by reference. The lambda creates a zorvi::DaemonClient and loops while running is true. The comment says the daemon client's socket wants a QThread, so a plain std::thread is not an option. The only barrier to building on older Qt is that this factory is missing before 5.10. The thread itself, and the lambda it runs, are fine as they are.

Rather than wrap the call in version checks, I'll write a small QThread subclass in the anonymous namespace. It holds a std::function<void()>, which needs the <functional> header, and calls it from run(). The call site then becomes new FunctionThread with the same lambda, still typed as QThread*. That keeps one code path on every Qt version. How asker is started, joined and deleted further down stays the same, though that cleanup probably deserves a quick check. A build against Qt earlier than 5.10 is the real test here. The daemon queries should also run as they do now.